Ingesting a large spool into PostgreSQL is slow: `kelvotest-line ingest` reads files ahead on another core but still stores one run at a time over a single connection. Each run waits on the server's work and its flush to disk before the next begins. Ingest into PostgreSQL should store several runs at once. It should still report each file, stop on a failed store, and leave every run whole or absent.

Today the ingest command and the benchmark each build their own ReadAhead and loop over it. They call StoreRun on the one Store and handle outcomes inline, so a PostgreSQL ingest is bound by one connection's round trips and commits. I want one shared routine in the ingest code that does this loop. When the store's engine is PostgreSQL, it opens up to kConnections−1 extra Stores from the same url, capped by the file count. Each connection gets a worker thread, and the caller's thread works the original store. Other engines keep a single connection. ReadAhead::Next must tolerate several takers, so that still needs a look and its comment updated. Results go to a callback under a mutex, so output stays one line at a time. It arrives in completion order, not file order, and the command's header comment has to drop "in the order found".

A store failure on a file that was read sets an atomic flag. Workers stop taking new files, and runs already in flight finish as whole transactions. A refused read doesn't stop anything. If an extra connection can't be opened, the routine returns false with the error and stores nothing. Both callers must switch over, and the benchmark loses its per-thread CPU split. Tests should cover a refused file mid-batch, a forced store failure halting further stores, and a failed extra open.